A profile can only sign in to its mail server with a password. Providers increasingly require their own sign-in (OAuth 2.0) instead. The keyring therefore needs to keep a profile's refresh token and optional client secret next to its POP3 and SMS passwords, and never in the settings file.

Today PasswordKeyring::Entry knows only Pop3 and Sms. entryName picks between the two suffixes with a single conditional, giving "Home/POP3" or "Home/SMS". The sign-in work elsewhere adds a per-profile refresh token and a client secret that must live in the desktop keyring. The keyring needs names for those two entries. I add OAuth and OAuthSecret to the enum so the existing read, write and writeNow calls take them without a second API. The entries are named "Home/OAuth" and "Home/OAuthSecret", following the existing pattern.

The two-way conditional in entryName would silently map any new entry to "/SMS". So I turn it into a switch with one case per entry and Q_UNREACHABLE after it, which lets the compiler flag a missing case. The header comment listing the entry names must list all four. A test should pin each entry to its exact name for a sample profile. It should also check that Pop3 and Sms keep their current names, so entries already stored remain readable.